This test file defines its own helpers for reading a converted set's text header, which must split on CR LF, and its big-endian float data. Another test file now needs the same readers. The helpers should be shared so both files parse the output the same way and cannot drift apart.

At present this file keeps two helpers in its anonymous namespace. The first, headerLines, reads path plus ".txt", splits it on CR LF and expects the text to end right after the last CR LF. The second, readData, reads the data file in 4-byte words, builds each word most-significant byte first and memcpys it into a float. The report stage in another file is gaining accepted and assumed fields, probably written to the header, so more test files will want these readers. Copying them would let the CR LF check or the byte order differ from file to file.

I am moving both helpers, unchanged, into a shared SetFiles.h under a settest namespace. This file includes that header and pulls the two names in with using-declarations, so its call sites keep compiling as they are. The EXPECT_EQ inside headerLines still needs gtest in the new header. After the move I should check whether the cstring and cstdint includes here are still needed. The existing tests act as the check that nothing about parsing changed.